UPnP error codes and their texts are written out by hand in many places: the device publisher (401, 402, 501), the argument checker (701, 402), the service type's fallback (401) and the renderer's handlers (718, 702, 721, 706 and another 401 with different wording). Each call site repeats a number and a string, so it is easy for the code and its text to drift apart, or for the same error to be spelled differently in two places. I want every UPnP error defined once as a code paired with its text, and every place that reports one to refer to that shared definition.

Today the publisher answers GUPnP actions by calling gupnp_service_action_return_error directly with literal pairs: 501 "Action Failed" for pending actions released in the destructor and for handler failures in AnswerAction, 401 "Invalid Action" when the service index or action name is unknown, and 402 "Invalid or Missing Args" when the SOAP body does not parse. CheckArguments returns a local ArgumentCheck struct holding an int and a const char*, filled with 701 "Invalid Name" or 402, and the publisher passes its fields straight through. Nothing ties a given code to its text, so the same meaning is written out independently at each site.

The fix is a shared header defining a UPnPError that holds a code and a text, plus named constants such as kInvalidAction, kInvalidArgs, kActionFailed and kInvalidName. CheckArguments then returns UPnPError directly, and the ArgumentCheck struct goes away. A default-constructed UPnPError must have code 0, since the publisher still tests check.code != 0 and CheckArguments ends with return {}. In the publisher I add a small local ReturnError helper that takes an action and a UPnPError. It casts the code to guint for GUPnP, so the cast lives in one place instead of appearing at every call. I could have Action::SetError accept the struct only, but existing callers pass ints and strings, so I add an overload that forwards to the existing SetError(int, string_view) instead of replacing it.

The same constants should reach the other sites too. The gupnp service type's fallback passes kInvalidAction's code and text directly. The renderer's handlers use sdk::kAVTransportInvalidInstanceId (718), sdk::kRenderingControlInvalidInstanceId (702), sdk::kNonAllowedUse (721), sdk::kNoSuchAction (401) and sdk::kNoSuchConnection (706). One thing to watch: the renderer's 401 says "No Such Action." while the publisher's 401 says "Invalid Action". Whether those become one constant or stay two changes what text goes out on the wire, so the header's values need to match exactly what is sent today. The text field must be a string with static storage, because it is handed to GUPnP as a C string.

Tests should check that CheckArguments returns code 701 with "Invalid Name" for a value outside the allowed list, returns 402 for a missing in-argument, and returns code 0 when extra arguments are present. They should also confirm that each renderer error still produces the same code and description as before.